A password longer than 16 UTF-16 units that contains a character outside the Basic Multilingual Plane, such as an emoji, produces a different key than other implementations produce. Such files then fail to open elsewhere. Each such character should become a single "?" before hashing, so keys match.

Today the test expects that a password of 17 UTF-16 units ending in an emoji is hashed as Sha1 of "abcdefghijklmno??". That means the narrow conversion that happens before hashing turns each half of the surrogate pair into its own "?". A conversion that works by code point, as the reference behaviour probably does, emits one replacement for the whole character. So our key differs for any long password with astral characters. The fix belongs in the narrowing step: when a high surrogate is followed by a low surrogate, treat the pair as one code point and emit one "?".

The length rule must keep counting UTF-16 units. The 16-unit emoji case still uses Utf16Le directly, and the 17-unit case still goes to the hash path, so only the replacement count changes. A lone, unpaired surrogate probably should still yield one "?". That needs a look in the conversion code, and it may deserve its own case later. In this test I only update the expected value to Sha1 of "abcdefghijklmno?". I also rename the case so it states that the character is hashed as one "?".